Byte-weight extra-trees growth on binned data is slower than it should be once nodes get small. Every search below such a node reads bins and per-row tags out of the full row-major copy, using offsets that are spread across the whole training matrix. A subtree of a few thousand rows therefore touches lines all over memory instead of working within a core's cache. Small subtrees should be grown from a compact local copy of their rows. The grown trees must stay bit-for-bit the same as today, including the trees produced by the scaled-weight comparison test.

Today, byte growth reads the tree-wide data. In binned_node_stats the statistics pass takes its per-row tags from scratch.row_tags and asserts that these cover exactly bm.n_rows. It then computes scratch.row_offsets into bm.row_major_copy. The consumers all index that copy with those offsets: gather_node_bins, gather_feature_batch, whole_node_search, and small_node_search through fill_group, load_row_bins and finish_level. A node's rows are arbitrary indices, so each read lands on a line somewhere in the whole matrix. For small subtrees that spends a cache miss per row per level, even though the subtree's total footprint is tiny.

My plan is to copy the subtree's lines once when descending into a node that is small enough, and to grow the rest of the subtree from that copy. The copy goes into scratch.local_lines, and each row's tag goes into scratch.local_tags. Each row index in the segment is replaced by its position i, so offsets computed as position times width index the local lines directly. A scratch.rebased flag, with rebased_rows, tells the readers which buffer to use. I would add two small helpers, row_lines and row_lines_size, to choose the base pointer and its size. I would then change the readers that took the matrix to take a pointer and a size instead: fill_group, load_row_bins, and finish_level's rows_in_copy test. This is simpler than threading a second code path through every search. The other idea the code suggests, reordering the global copy in place, would disturb other trees and the feature-major bins.

The eligibility test goes into may_rebase. It refuses when the subtree is already rebased, when profiling is on, and when entry bytes aren't in use. It also refuses when the row-major copy isn't a full copy of the bins, or when the copy is larger than a 32-bit offset can reach. The node must have at least kRebaseFrom entries (kWholeNodeBelow), fewer than kRowMajorCopyBelow, and n times n_features must be at most 256 KiB (1 << 18). That size is the point of the whole exercise.

In rebase_rows I copy each line in 16-byte SSE pieces. The last piece spills into the next line's slot, which that next line then overwrites. For this to be safe the buffer needs 16 * pieces bytes of padding. The source may only be read this way when r * width + 16 * pieces fits inside the copy; otherwise I fall back to memcpy. The bounds assert on row_tags moves here, because the statistics pass can no longer check rows against bm.n_rows once rows are positions.

Some paths cannot work with positions. The feature-major fallback in gather_node_bins, the strided gather_bins path and byte_node_stats all index the matrix by row, so each needs an assert that the subtree is not rebased. Partitioning must then go through the kept bins, and the grower should assert this. Monotonic constraints measure children through their rows, so the grower allows rebasing only when every monotonic_cst value is zero. The grower also needs a per-frame flag, so that popping the rebasing node calls end_rebase. It should reset rebased at the start of each tree, in case an earlier tree failed partway. I still need to look at how the grower decides where to call rebase_rows.

Because the copied bins and tags are identical to the originals, the results must not change. The test that grows with byte weights and with the same weights times 256 must still produce identical trees, and its data should include nodes that actually get rebased. A case where a row's line sits near the end of the copy would exercise the memcpy fallback.